Several everyday edits in the calculator editor go wrong today. Shift+Return makes a soft break the calculator does not treat as a new line. Return pressed just before a line's result splits that line. Home and End on a wrapped line stop mid-row, inside a result. Typing "=" just before the result's own "=" doubles it. Ctrl+C, Ctrl+X or Ctrl+A get their clipboard overwritten by the line's result on key release. A selection is lost whenever the line is re-evaluated. Full-width forms are not typed as meant. Clicks near the end of the text can land wrongly. Each should behave as the user expects.

Today on_key_press leaves every key that decide_key_press marks Default to the editor, blocks some, and inserts a single glyph for the rest, always moving the cursor by exactly one. Return, Home and End fall through to the editor. Shift+Return therefore becomes a soft break that shows a new line the calculator never sees. Plain Return where the first pass leaves the cursor, in front of the result's "=", cuts the line in two. Home and End act on the screen row, so on a wrapped line End can stop inside a result, where typing would corrupt it. I intercept Return and Enter with any modifiers, and Home and End when no Control, Alt or Meta is held. Return inserts a plain "\n", first moving to the end of the block when there is no selection and is_before_last_result says the column sits before the last result. Home and End move to StartOfBlock or EndOfBlock and keep the anchor when Shift is held.

A stray "=" typed in front of the result's own "=" would double it. So when the typed text is exactly "=", nothing is selected, and the column is before the last result, I only move the cursor to the end of the block. This has to cover three paths: a Default key, text that decide_key_press rewrites, and an input-method commit. In on_input_method the commit is filtered first, then checked, and cleared if the cursor already moved. The key decision also needs to carry text rather than a single glyph, so full-width forms and input-method punctuation can become what they mean. A new InsertText action replaces the selection through the cursor. InsertGlyph keeps its anchor-preserving insert, now shifted by the text's length instead of by one.

The clipboard problem comes from on_key_release. It runs process_current_line, which writes pass.clipboard whenever the pass produces one. After Ctrl+C the release of C triggers a pass, and the user's copy is replaced by the result. The modifier state at release is unreliable, because Control may already be up. So I record, on press, which keys came with Control, in a set held until release. On a non-autorepeat release I remove the key, and if it was there the pass runs with a Leave clipboard mode. process_current_line keeps its meaning by calling the shared routine in CopyResult mode.

Selections are lost today. Whenever the pass changes the line, the cursor is collapsed onto pass.cursor. Even an unchanged line collapses the selection if pass.cursor differs from column. When the line changes, I map each selection end. A position before the line's start stays put, one past its end shifts by the growth, and one inside is mapped through a helper, map_selection_end, comparing the old and new line text. With no selection the cursor still goes to pass.cursor. When the line is unchanged, I move the cursor only if there is no selection. Select All followed by Ctrl+C should then copy everything.

Clicks near the end of the text currently use cursorForPosition. I switch to a position_under on the text area, which still needs checking so that a click past the last line appends but a click on the last character does not.

Tests should pin down several cases. Return and keypad Enter in front of a result keep the line whole, and Shift+Return behaves like Return. Pasted breaks become ordinary. "=" typed before a result lands after it. Full-width and input-method punctuation arrive as intended. Ctrl shortcuts keep the clipboard. Select All survives the pass, and an unchanged pass keeps a selection. Home and End reach the line ends of a wrapped line. Clicks near the end of the text behave as described.